A host that reads its status from inside a document's event 3 can spoil that document if the read meets a driver fault. A failed or wholly garbled read can leave the document's fetch with nothing to fetch. A read garbled behind its framing can report a fault the scanner never had, ending the document early while the scanner keeps sending its images, which the host then takes for the next document. Such a read should cost the document nothing: every event comes once, with its images, no error shows, and the host's next enable feeds the next document.

Today a host's status read goes through two model calls. Qv6Device::GetStatus calls model_->GetStatus, and on success passes the words through model_->HostReadsStatus with the event mode. The test fixture's HostStatus and PollingHostStatus copy that: they take Status() and run HostReadsStatus over it. Neither helper keeps the read's result, so a failed read looks the same as a status of zeros. The device templates' GetStatus reads the status block into the same block values the poll uses. The poll fetches a document's pieces on its own thread and raises their events in between, so a host's read made inside event 3 overwrites the block the fetch continues from. A failure leaves zeros there, and garbage leaves noise. The fetch then gets nothing, or sides cut to noise.

The other files handle two sides of this. When hold_.Fetching() is true, each template's GetStatus keeps the status block and puts it back when the read returns, through a small scoped KeptBlock. The fetch then never sees what the host's read brought in. I considered refusing host reads during a fetch, or having the poll read status again after each event. Refusing breaks the host's contract, since it may read whenever it likes. Reading again costs a transfer and can meet the same fault. Restoring the block is local and only applies while a fetch is running, so reads outside a fetch behave as before. The second side is the model. Its read and its host-side adjustment become one call, ReadStatusForHost, which returns the result. The device takes its words and result from that call, and a fault garbled into the words probably only stands when the next read shows it too. I still need to check exactly where the model does that.

In this test file, both helpers move to ReadStatusForHost. They expect it to return 1, which keeps their old meaning and now also catches a read that fails where it should not.

The new test has to cover three faults, each on a fresh Connect(2). The first is garbage that keeps 4 bytes, so the framing survives and the payload is noise. The second is garbage that keeps nothing. The third is a plain failure. The hook sits inside the event-3 handler and fires only for the first document (n == 0). It injects the fault with AddFault and makes one event-mode read. The read's words go into statusAtChanges_ only when the read succeeded: garbled whole or failed, it should answer 0, and those zeros must not count as a status. I clear the option with std::exchange, so checking afterwards that faultedReadInside_ is empty shows that an event 3 did come. That needs <utility>, and the case table of std::tuple needs <tuple>.

For each case the test turns on readAtChanges_ and enableInLastChange_ and resets the recorded order, lines, statuses and enables. It enables once and ticks until images for documents 0 and 1. ExpectTwoWholeDocumentsInOrder then pins that each event came once and in order, with its images. Finally the status word must not have QV6_STATUS_ERROR set. A SCOPED_TRACE names the case, and a fatal failure stops the loop so the next case does not run on a broken fixture.

The edge I care most about is the one garbled behind its framing. Its words may carry a fault bit, and if the document kept it, the document would end at a status change while its images still arrive. The test pins this indirectly: it requires the second document to come whole and in order, and no error in the status.